The voice tests for snare b, snare a, clap and ride each build the same fixture by hand: parameters, a construction arena, the voice, a rig, a voice index and MIDI enabled. Each also repeats the same generic checks, such as name and parameter groups, hit lifetime at several sample rates, no heap use and an optional render. The shared helpers are named for snare and clap even though the ride uses them too. The snare b file also carries its own frequency scanner. I want each voice's test file to hold only what is specific to that voice, so that common behaviour is set up and checked in one place.

Right now the SnareBTest fixture owns a ParamHolder, SnareBParams, a construction arena sized by test::voiceConstructionArenaBytes, the SnareVoiceB and a test::VoiceRig. Its constructor sets voiceIndex to Voice::Snare_B and turns on trigger->midiEnabled. The snare a, clap and ride fixtures repeat the same block with only the voice and parameter types changed. I'll move that into one templated base, parameterised on voice type and params type and taking the Voice index. Each fixture then inherits it next to ::testing::Test and only passes its index. The members keep the names voice, params and rig, so test bodies like renderCore and the padPulse cases work unchanged.

The helpers now live under test::snare_clap, which is already wrong because the ride test aliases that namespace as checks. I'll rename it to a general voice-checks namespace and alias it as checks everywhere, so the call sites read checks::padPulse and checks::renderOneHit. setParam becomes setParameter from its own small header, and that header, together with a voice_under_test header, replaces the test_voice and voice_fixture includes.

Several snare b tests are not about snare b: NameHumanisedParametersAndCalibrationGroups, HitSoundsForItsHoldThenFallsSilentAtEveryRate, BlocksTakeNoHeapMemory and RendersForListeningWhenAsked. The other voices have the same ones with different constants. For example, the clap caps sounding samples at rate × 1.0 and snare b at rate × 2.0. I'll drop them from the per-voice files. The per-voice data they check (the name, humanised parameter IDs, calibration groups, lifetime bounds, dry and wet peak limits, the MIDI note for the heap check) has to be carried over to wherever the shared checks iterate over voices. I still need to confirm that every one of those values lands there. Otherwise coverage quietly shrinks. In the waveform-copy test I'll likewise drop the name and audible-hit assertions, since those belong to the generic path. I'll keep the padPulse length of 24 on the copy, because that is the snare-b-specific point: its trigger takes pulse width from the voice, and the copy's own trigger must too. A comment will say so.

The local strongestFrequency scans [low, high] in 0.02 Hz steps with a direct complex sum, unwindowed. I'll replace it with the shared measure's spectrum, using a rectangular window and a 2^18-point transform, and take peakFrequency over 100 to 200 Hz. I keep the window rectangular on purpose. The ring is loudest at its start, and a tapering window would weight that part down, pulling the estimate toward the later, possibly drifting tail. A comment will record that choice. That removes the complex and numbers includes. memory stays, because the copy is still torn down with std::destroy_at.

One edge case is resolution. At 48 kHz a 2^18 transform has bins of about 0.18 Hz, coarser than the old 0.02 Hz scan. I need to check that the assertions comparing the plain and snapped pitches, against 150 Hz and the 146.832 Hz semitone, still pass with their current tolerances. The expected body frequencies from getBodyFrequency are unaffected.

After the change the snare b tests should still pin down what only this voice does: semitone snapping, body-control feedback and shunt, pad pulse height 0.5177 and its width cases, scratch sizing, a single tuning without pitch modulation, the bounded dip with it, the repitch clip, and the copy's own pulse width. The shared suite should catch the rest once for every voice.